When a driver is running the viewer and the Options dialog's movie sends an FS command that nothing handles, the command is silently dropped. Such unhandled commands should be reported to the active driver, as other Flash dialogs do, so mismatches between movie and code become visible.

Today CqOption::OnFSCommand compares the command against the drag start and stop words and MN_OK, and it does nothing for any other word. It never uses nCtrlId, so a (void)nCtrlId cast keeps the compiler quiet. The driver therefore never learns that a word from this movie went unhandled. The main dialog gets a static fnNoteIgnoredCommand(nCtrlId, command) that writes a "!" line under a driver, and the handlers of CqFlashWebDlg, CqUpdateMessageBox and CqErrorMeaasgeBox call it from their final else branch. I want the same here.

The change is small. I add a final else that calls CqTamsoViewerDlg::fnNoteIgnoredCommand with the control id and command, and I drop the void cast because nCtrlId is now used. args still feeds fnParseOkAnswer, so it needs no cast. The function is static, so calling it from this dialog needs no instance of the main dialog. The branches for the known words keep their current behaviour. A test should send an unknown word with a driver active and expect one "!" line. It should also check that the drag words and MN_OK produce no such line.